When appending records from a damaged or truncated cube file or stream, the append silently fails. The user should get an error that names the file (or says it was a stream) and gives the reason. The cube must keep its existing records and stay active.

Today `ReadCubeFile` opens the file and, with `AAppend` set, calls `tvxAppendCubeStream` inside the same try block as a normal load. That block's catch swallows every `Exception` ("errors of a cube file are not reported") and returns false. So a truncated file appended through `AppendData` looks like "nothing appended" with no explanation. The stream path in `AppendData` calls `tvxAppendCubeStream` directly. It does not say which source failed.

I'll declare a `[[noreturn]] tvxRaiseAppendFailure(fileName, error)` in this header next to `tvxAppendCubeStream`, so both callers share it. If the error is already an `EtvError`, it is rethrown as is. Otherwise it is wrapped as "No se anexaron los registros de \"file\": reason", or "del cubo" when the name is empty. `ReadCubeFile` gets a separate append branch that routes through it. The plain load keeps its silent path and now always sets `tvst_NotActive`. The test should truncate a saved cube inside its records, then append it both from a file and from a stream. It should check the message prefix, that the path appears only in the file case, that the cube is still active, and that the record count is unchanged.